Checking whether a destination is already reserved, and finding the clearance the reserved goals ask of it, walks every goal the world holds. With many objects commanded, this check runs for each candidate point of the ring search, so commanding large numbers of units gets slow. Goal lookups should scale with how many goals lie near the point, not with how many exist. The answers must stay exactly as before, bit for bit: the same taken verdict and the same clearance. That must hold with the spatial index turned off and turned on, and for odd inputs such as huge radii or non-finite positions.

Today `is_destination_taken` loops over `goals_`. For each goal it tests whether `(point - goal.position).Length() - radius - goal.radius - kGoalMargin` is below zero. Without clearance wanted, it returns at the first hit. With clearance wanted, it keeps the largest `goal.radius + kGoalMargin + radius`. `find_free_destination` probably calls this many times per command, and every object or group command adds a goal, so the cost grows quadratically with the number of commanded units. The need is a spatial lookup for goals, like the one steering neighbours already use through the spatial index mode.

I plan to keep a goal grid beside the `goals_` list. Every place that touches the list must also keep the grid in step. That covers adding a goal (both `command_object` and `command_object_in_group`), unlinking a goal when an object or group is re-commanded, clearing all goals, and re-indexing after goals are restored. So I route these through `add_goal`, `unlink_goal`, `clear_goals` and `index_goals`, and nothing edits `goals_` directly anymore. I keep the list rather than replacing it. The list owns the goals and the waypoints hold nodes into it, and the walk stays available as the reference answer when the index mode is off.

The hard cases are the ones a grid handles badly. A goal with a very large radius reaches well past its own cell, and so can a query radius. A goal at a NaN or huge coordinate has no meaningful cell at all. Under the walk, a NaN distance compares false and never counts as taken, but a grid cell computed from NaN could collide with a real cell. Those goals probably need to sit in an overflow set that every query still checks. The clearance is a maximum over the goals that hit, and that maximum does not depend on visiting order, so the grid's order can differ from the list's. The early return when clearance is not wanted also stays correct.

The test should command 300 objects with mixed small and very large radii, some at a NaN x and some at z = 3e9. It then re-commands a random subset over later rounds, so dropped goals must also leave the grid. Next it fires 3000 queries, with and without clearance, in both `kSpatialIndexOff` and `kSpatialIndexOn`. It compares the taken flag directly and the clearance with memcmp, so any difference in the float bits fails. Finally it bounds the taken count so the queries are neither all hits nor all misses.